When a saved run is damaged, the error message names the place, such as the map of a given material. If a material's name contains a placeholder-like sequence such as "%1", the message comes out mangled: an index or number gets substituted into the material name, and the real index slot is left as "%2". Error messages should quote user-supplied names exactly as typed, so that "x%1y" appears as «x%1y» and the damaged spot is located correctly.

The reader builds its location strings and damage messages with chained QString::arg calls. One example is the label "карта %1 материала «%2»", which takes .arg(m + 1) and then .arg(text(slot.Material)). Another is indexed(), which does "%1[%2]".arg(where).arg(i). Each .arg replaces the lowest-numbered placeholder left in the current string, and that string already holds whatever text was substituted before. So when `where` carries a material name with "%1" in it, indexed() first inserts the name, and then .arg(i) fills the name's own "%1" with the index. The real "[%2]" stays literal. The "не JSON" message and the integer range message in Fields have the same shape: error.errorString() or a key followed by another .arg.

The fix is to do every substitution in one pass by using the multi-argument overload of QString::arg with QString values. That overload scans the template once, so placeholders inside inserted text are never looked at again. The numeric values (low, high, error.offset, i, m + 1) have to become QString::number first, because the overload takes strings only. I prefer this to escaping "%" in names, which would be fragile and would change the text shown to the user. I also want to change every chained site in the file, not only the material one. A key, a JSON error string or an earlier location could carry the same sequence, and the fix costs nothing. Single .arg calls, such as "нет карты %1", are already fine.

A test should make a material named "x%1y" and damage a node in its first map so that the read fails. It should then check that the message contains "карта 1 материала «x%1y».nodes[0]", word for word. That string pins down both the label and the later indexing step, which is where the name used to be rewritten.